Picture::Load and Picture::CheckFile both start the same way. Each converts the Shift-JIS path to a wide string and returns the invalid-name error if that fails. Each then reads the file head under the bitmap size limit and runs the head check. The two copies are word-for-word the same, so any fix to path handling, the size cap or the head check has to be made twice and can drift apart. Please make this opening step exist once and be shared. Both functions must keep exactly the error messages and behaviour they have today.

Today Load and CheckFile each open with the same sequence. SjisPathToWide converts the Shift-JIS path, and an empty optional becomes SystemErrorText(ERROR_INVALID_NAME). ReadFileHead then reads bmp::kBitmapHeadBytes into a byte vector and reports the file size, capped by kMaxBitmapFileBytes, and any non-empty reason is returned as is. Finally bmp::CheckBitmapHead(bytes, size) produces a HeadCheck. After that the two functions part ways. Load refuses on head.refusal, tries the plain RGB24 fast path, and otherwise reads the whole file and parses it. CheckFile reads the whole file only when head.needsPixels is set, and it stays inside a try block. The only real difference in the shared opening is that Load holds the head as const and CheckFile does not, because CheckFile later overwrites head.refusal.

I plan to move the opening into a file-local helper in the anonymous namespace, next to StrideOf and kMaxBitmapFileBytes. It takes the Shift-JIS path and fills a wide path, the byte vector and a HeadCheck through references. It returns an empty wstring on success and the error reason otherwise. This matches the convention the surrounding code already follows: every step reports failure as a reason string, and callers use the `if (std::wstring reason = ...; !reason.empty()) return reason;` form. I considered returning a small struct or an optional tuple. Out-parameters are less elegant, but the callers need the bytes vector to survive so ReadWholeFile can refill it later, and a non-const head for CheckFile. With out-parameters, each caller simply declares locals and keeps using them as before. The size value is only needed for CheckBitmapHead, so it can stay inside the helper.

The consequences in the callers are small. path changes from an optional to a plain wstring, so every *path becomes path, including in the LoadRows and ReadWholeFile calls. HeadCheck has to be default-constructible so it can be declared before the call. That probably holds because it is a plain aggregate, but I should check. Load loses the const on head, which does no harm. The order of checks and the error values stay the same: an invalid name, then read failure, then the head result. The helper must not touch head.refusal, because Load still turns it into SjisToWide(head.refusal) itself, while CheckFile may replace it with a parse result.

For edge cases, on early failure the out-parameters may be partly written: path could be set while bytes is incomplete. Both callers return at once on a non-empty reason, so nobody reads those values. An exception thrown inside the helper still reaches CheckFile's try block, because the call sits inside it. Load had no try before and still has none.

Tests should check that both entry points behave as before. An unconvertible Shift-JIS path should give the invalid-name error from both. A missing file should pass ReadFileHead's reason through. A file over kMaxBitmapFileBytes should be refused the same way by both. A valid plain 24-bit bitmap should still load through the rows path and report the right width and height from CheckFile. A head that needs pixels should still lead CheckFile to the full parse.